Self-play can only drive Scarf and Solitaire. The pairing games (Kerchief, Pairs, Piramida, CrossRoads), and also OldFriend, should be playable in self-play too. In the games that take pairs off the table, a card that has been taken off must never reappear later in the same deal. Self-play should catch it when one does, because that would be a real rules bug.

Today PlayOneDeal loops over the moves, bumps report.actions, sets the clock, and runs the table checks after each move. It returns early once the deal is won. Nothing compares one move's table with the one before. The whole-pack check reports a card as lost whenever a card of the pack is missing from the grid. That is right for Scarf and Solitaire, but it would fail at once for games that remove pairs, so it must be relaxed when a game's rules say it removes cards.

In place of that check, I record the set of cards on the table as a 52-bit mask, built from the grid's present cards by image index. I take it before the first move and again after each move that does not win. If any bit is set now that was clear before, I return "a card came back to the table after" plus the move. This works for every game, since a game that never removes cards keeps the same set.

Entries with an invalid suit or rank are skipped. A test should make a removed card come back and check that the failure names the move.